A point pair keeps its separations, direction, lever arms and residuals in a cache keyed on a 16-bit sum of the stamps of its points' bodies. Different body states can produce the same sum, so a pair may answer stale values after a body moves or a force is added. Building that sum also forces every point to update on each request. Cached pair and point values should be reused only while nothing has changed: pose and velocity values for one body state, acceleration values until a force is added. A test should show this.

Each cached getter in the pair calls stamp_sum for its level. That adds the update_position, update_velocity or update_acceleration stamps of A and B, and of the third point for edge-mode residuals, into a uint16_t. The result is compared with the cache entry. A sum is a weak key: stamps that wrap, or changes on two bodies that land on the same total, leave the cache looking current when it is not. The frame mode used a different key again, the link body's position_stamp. Working out the key also cost a call into every point, even when the answer was cached. The points themselves cached against body_stamp and the acceleration stamp.

I want to key everything on the engine's epochs. epochs.state covers pose and velocity, and epochs.force covers the acceleration level. Points and pairs then get the same staleness rule with no per-point bookkeeping. In the pair, one static epoch_of(level) and a kept(cache, level) helper replace stamp_sum. kept still requires steady(), because a point that refreshes on every request must never be cached. The member caches become epoch_cache. The spline residual stays uncached because its tracked curve point is searched again on every request. The line mode no longer needs that exemption. body_a and body_b move inline, which needs the full point header. update_position and the other update functions still answer body stamps, taken now from the body rather than from the cache.

I still need to check that every path that moves a body, or adds or clears a force, advances the right epoch. If one does not, stale values would come back in a new form. The test should read a pair and then change a body's state. The residual and its rate must follow the change. It should then add a force and expect a new residual acceleration, while the level-0 residual stays the same.